After a crash, a leftover journal is accepted if the file has the right length and its untouched pages still match. That is not enough. If someone restores a backup of the same length over the database while a hot journal sits beside it, recovery plays the stale journal onto the restored file and silently corrupts it. Recovery should refuse any journal that does not fit the file's changed pages. It should leave the file alone and tell the user the journal was set aside. The pager's consistency checks should also hold in release builds, and "database full" should be an error callers can tell apart.

Today `Commit` journals only the originals. For each dirty page below `filePageCount_` it reads the current bytes from the file and passes them to `WriteJournal`. Then it walks `dirty_` a second time, encodes each page and writes it. The journal never records what the commit was about to write. At recovery, the only evidence that the journal belongs to this file is the size and a checksum of pages the commit leaves alone. A restored backup of the same length passes both tests, because those untouched pages are the same in the backup. The journal is then played over pages that never held what it expects.

The journal format is moving to carry, for each record, the original page plus a checksum per 512-byte sector of what the commit writes over it. Recovery can then require each changed page to match, sector by sector, either the original or the written bytes. So `JournalPage` now has a `written` field, and the pager must fill it. These must be the bytes as stored, meaning after `Encode`. I fill `written` right after reading the original, and later write that same buffer to the file. I do not re-encode into a scratch buffer. That way the checksummed bytes and the bytes on disk are the same object, and they cannot drift apart. The cost is holding two pages in memory per changed page instead of one, which I think is fine.

Pages at or beyond `filePageCount_` stay out of the journal, because cutting the file back to its old length undoes them. `dirty_` is ordered (`CheckState` and the append loop use `rbegin` and `lower_bound` on it), so the journal loop can stop at the first page past the old end. Those appended pages are then written in their own loop starting from `lower_bound(filePageCount_)`, encoded into one reused buffer.

The old `assert`s on page kind and on page 0 being the definition page run only in debug builds. Those are exactly the cases where a bad write would reach the disk, so I switch them to `QH_CHECK`, which I expect fires in every build; `store/check.h` still needs a look to confirm. I run these checks over every dirty page before anything is journaled, so a bad page stops the commit before the file is touched. The per-page check `number < pageCount_` becomes part of a wider invariant, `CheckState`. It asserts different things per lock level. With no lock, every container and count is empty or zero. With a shared lock, nothing is dirty and `pageCount_` equals `filePageCount_`. With an exclusive lock, the count never shrinks, the highest dirty page lies below `pageCount_`, and no page is both clean and dirty. I call it after `Begin`, at the start of `Commit`, and after `End`.

`RecoverIfNeeded` currently throws away what `RecoverJournal` reports. It should keep the returned `Recovery`, and when the state is `kForeign`, store a message built from `setAsideAs` in `journalSetAside_`. Then the user can learn where the journal went instead of it vanishing quietly. That member, and a way to read it, need declaring in the pager header. `Allocate` passes `ErrorKind::kFull` so callers can recognise a full database without matching on message text.

Tests should pin down several cases. A hot journal beside a restored same-length backup must be reported foreign and set aside, with the file left byte-for-byte unchanged. A page torn between sectors must still be recovered. A previous-layout journal must still be judged by size and untouched pages. A normal commit that both overwrites and appends pages must produce a journal whose written checksums match the file afterwards. Filling the database must raise the full kind.